At start-up the workstation settings file, APara.ini, is opened and parsed again for every value asked of it, and a start asks for dozens, so a large file makes the program slow to start. If the file is missing, the user is told at start-up and then again at shut-down. A failed write at shut-down goes unnoticed: the write accessors return nothing and nobody is told. I want the file read once per run, the missing-file notice shown once, and the write accessors to report success. A failed shut-down write should be shown as an error and recorded in the workstation's error log with a timestamp, in an owner-only file.

Today each call to ReadAParaValue builds a fresh sys::IniFile on AParaPath(), checks that it exists, loads it and reads one value. ReadSettingsFiles does the same for its own pass, and WriteAParaValue loads the file again, sets one key and saves. The result of save() is dropped and the function returns void. The cost grows with the number of lookups times the size of the file. A start asks for many values, so a big APara.ini is parsed many times over.

My fix is to keep the file as it was read on its first use in the run, keyed by its path, and to serve every later read and write from that copy. I could pass an IniFile down through the start-up code instead, but the accessors are free functions called from many places. Holding the copy behind them changes nothing for the callers. If the path changes, for example when a test moves the program folder, the held copy is dropped and the file is read again. An absent or unreadable file is remembered as absent, so the readers stay quiet and the writers do nothing. I also need a way to forget the held copy between runs. Writes change the held copy and then save it, so the file on disk ends up holding the kept contents plus the new key, even if someone touched the disk file meanwhile. A test should pin this down: read the file, delete it, read again and still get "FB", then write Hd7 and find exactly "[Hold]\nHd5=FB\nHd7=/auto\n" on disk.

The missing-file notice currently comes from reportMissingIni inside ReadSettingsFiles. The shut-down path, WriteAParaSettings, probably reports it too, which gives the double message. I'll keep one flag next to the held copy and report the missing file only the first time. Because the flag lives with the copy, it resets when the path changes. The test runs ReadSettingsFiles and then WriteAParaSettings with a missing file. It expects exactly one shown message and no APara.ini created.

The write accessors should return bool: false when there is no file, otherwise whatever save() returns. The existing silent-accessor test should then expect false from both writers. The shut-down writer can then act on a failure. It should show "写入文件<path>失败" as an Error and append that same text to error.log. Each log line starts with the time as "yyyy-MM-dd HH:mm:ss" and ends with a newline. The log should be created owner-only, mode 0600, from the start rather than tightened afterwards. The password file test that goes with this uses the same message wording, so the error text should match it.

To force a failed write in the test, I read the file, delete it and put a directory of the same name in its place. The held copy still exists, so the save is attempted and fails. A fixed clock makes the timestamp predictable at 2006-01-20 18:05:09. A stat on error.log checks the permission bits exactly. That needs sys/stat.h here.

Other code has to follow. Any caller of the write accessors that relied on void still compiles, but the DataModule start and shut-down should be checked. The start-up code that reads the app title from the same file should go through the held copy too. A kernel-level open count in the DataModule test can confirm that one start and shut-down open APara.ini only once. Whether the splash or the system-parameter loading opens it independently still needs a look.